The comment on the SaveImage marker index does not match what the code should promise. It says the analysis always drops the index when it ends, even when the load built it. The comment should say that the analysis drops only an index it recorded itself.

The comment on `Markers` describes two paths. In one, the load records the marker occurrences while the body inflates, when it is given the markers. In the other, the analysis records them in one pass when it starts. Then, as a separate clause, it says the analysis drops them when it ends. Read plainly, that means dropping happens on both paths. I mean it to belong to the fallback path only: the analysis cleans up what it built itself. I still need to check the analysis code to confirm it behaves that way.

This matters more now that `SummariseSave` switches to `LoadSave`. In the batch the markers are no longer indexed on another thread during inflation, so the analysis builds and drops them itself. The rest of the comment stays: it is only a memo, it may change on a const image, and it is ignored once the bytes move or resize. Any test should check that an index supplied by the load survives the analysis, and that one built by the analysis does not.